This engine test file carries its own helpers. One renders an open database's content as text: schema, indexes, rows and index entries. The other runs the structural checker and collects its report. Other integration tests need exactly the same comparison of database state, and copying these helpers into each test would let the copies drift apart. The helpers should be shared by every integration test so that all of them judge "unchanged" and "structurally sound" in the same way. This file should use the shared versions and keep behaving as it does today.

Today this test file defines Content(DB&) inside its anonymous namespace. It walks every table and prints the name, total rows, next row key and active version, then each field and each index meta. For primary and time indexes it prints the data page rows as hex. For other indexes it prints a full RangeScan of keys, and a scan error line if the scan fails. Check(DB&, MemFileSystem&) works out the page count from the file size in the memory filesystem: size minus kPageSize4K, divided by kPageSize, or zero when the file is no larger than kPageSize4K. It then runs cli::Checker into a tmpfile and reads the report back only when problems() is nonzero. That is the only reason this file includes "checker.h" and uses testing::Hex.

The problem is that other integration tests want the same state snapshot: crash and fault tests that must show nothing changed, or that the file still checks clean. I am moving both helpers into a shared header under integration/, in namespace vyke::testing. Content keeps its name and signature, taking a core::DB&. The check becomes CheckReport(core::DB&, std::uint64_t file_bytes). It takes a byte length rather than the filesystem and path, so it does not depend on MemFileSystem or on this file's kPath, and a test on any backing store can pass the length it has. The header includes checker.h itself, so the include goes away here. The Hex using-declaration is replaced with using testing::Content, and existing calls to Content(db) keep resolving without edits.

I am keeping a thin local Check wrapper that calls testing::CheckReport(db, fs.Contents(kPath).size()). I could rewrite every call site instead, but the wrapper keeps them untouched and keeps kPath local. The body has to be carried over exactly. That means the same page arithmetic, the same 512-byte fgets buffer, the same empty string returned when there are no problems, and the same text format for Content. Any snapshots or comparisons in this file depend on those strings matching byte for byte, and a subtle change would make "before" and "after" compare differently and hide real regressions or invent false ones.

Because the helpers are inline in a header, several translation units can include them without ODR trouble. Inside vyke::testing the core names need qualifying: core::Table, core::IndexMeta, core::Compose(), core::IndexTypePrimary and the rest. Hex is already in testing, so it resolves. Status and Error probably come from the vyke namespace through the includes, which is worth a compile to confirm. The header also uses std::optional (std::nullopt) and std::uint64_t without including <optional> or <cstdint> directly. It probably relies on transitive includes, which I should check.

While I am here, clang-format reflows a few lines: the header summary string in Pages, the hash expression, and two AddField lambdas that now sit on multiple lines. These are formatting only, with no change in behaviour.

For tests, nothing new is needed in this file. Every existing case here should pass unchanged, and that is the evidence that the moved Content and CheckReport produce the same text as before. The real payoff comes when other integration tests include the header, for example a recovery test that compares Content before and after a failed open. Those tests would then share the exact definition of equal state used here.